The session tests have become hard to read. One test's comment describes a different scenario from its name. The win-within-the-first-second scenario has a test of its own, yet it repeats the setup of the repeated-digit test that ends in that same win. The hint-strip checks spell out the same message pairs by hand each time. The region-ordering test loops over a table that hides which case it is about. I want the suite shorter and clearer while it still pins the same behaviour: zero final time, the repeated win announcement, hint-strip notifications and the Auto-Check region choice.

Right now the test that fills a board with a repeated digit, then fixes it and undoes, carries a comment about undoing a win, while its name talks about showing the first bad unit. Separately, AWinWithinTheFirstSecondKeepsAZeroFinalTimeAndIsAnnouncedAgain starts a one-hole puzzle, fills the solution, and checks three things. First, finalTime and GetElapsed stay 0. Second, after `now += 5` a Refresh posts WM_FIELD_GAMEWON with 1, 0 followed by the usual Refreshed() output and sets finalTime to 5. Third, a second Refresh logs only Refreshed(). The longer test already reaches that exact moment, a fresh win via FillSolution({Hole}) with no time passed, just before it calls Undo. So the standalone test duplicates setup that is already there.

I plan to move those win checks into the longer test, right after ASSERT_TRUE(session.IsGameOver()) and before Undo. I also rename the test and rewrite its comment so they describe the whole story: not won with the repeat, won within the first second and announced again, then undone back to play. One detail needs care. After the second Refresh, finalTime is 5, and the existing lines then expect Undo to bring finalTime back to 0. That matches what undoing a win should do, but the test now asks it from a non-zero final time rather than from zero. That is a stronger check, and it has to hold. I also keep the TakeLog() call before advancing the clock so that earlier messages do not leak into the announcement assertion.

SelectionAndModeChangesNotifyTheHintStrip builds the same MessageLog by hand twice: a WM_GET_HINTSTRIP to the parent, then a WM_HINT_CELLSTATE to "hint" with a wparam and lparam. A small helper that takes those two values makes each expectation a single line, and it keeps 3 vs 0x10003 visible as the only difference. The CancelSelection expectation is the WM_GET_HINTSTRIP query, a cell state of ~WPARAM{0} and -1, then WM_FIELD_STATUSTEXT with ReadyText. I want to replace it with Refreshed(). Before doing that, I need to confirm that Refreshed() produces exactly that sequence when nothing is selected, in the same order. If it does, the test states the intent: cancelling just refreshes.

AutoCheckShowsTheRegionExaminedFirst runs a two-row table inside a loop. A failure there does not say which row broke, and the struct adds noise. The first case is the instructive one. The 3s at {1,5}, {5,1} and {5,5} make row 5 and column 5 repeat together, and Auto-Check reports column 5. That happens because it is examined in row 1, before row 5 is reached, even though both are units of the cell just filled. I keep that case as straight-line code and state the reason in the comment.

I drop the second case, in which row 1 and column 8 both repeat. It only restates row-before-column ordering. Before removing it, I want to check that the row-first preference is still pinned somewhere else, probably in the auto-check tests nearby. If it is not, I should keep it as a separate small test rather than lose it.

Nothing here changes production code. The point is that every assertion that existed before, except the row-1 case, still exists in some test. That covers the zero final time, the re-announcement with the time found at refresh, the quiet second refresh, each hint-strip message and the column-5 result. The only differences are fewer tests, clearer names and the dropped row-1 case. Once everything builds, I will run the suite to confirm the merged test passes in its new order.